The test sources don't follow one consistent layout. Include lines are out of alphabetical order. Some long assertions are wrapped by hand where they would fit on one line, and others run past the column limit. Continuation indents and trailing-comment alignment also vary between files. I want the tests to match what the project's code formatter produces, so reviews aren't cluttered by layout noise and later edits stay clean.

In the export engine test, the scripted UI support header sits above the export test support header, so the includes are out of alphabetical order. Two expectations are broken across more lines than the column limit requires. One is the vector of progress strings in the unconvertible-documents test, and the other is the exact index.html comparison in the stylesheet test. The other test files have the same kind of drift in the opposite direction too: some lines overflow and need wrapping, continuation lines in the import test use mixed indents, and trailing comments on the bitmap header checks are misaligned. This looks like the result of formatting by hand rather than with the formatter.

I'll fix this by running the formatter over every test file, not by hand-editing only the spots I notice, so the result matches what the tool will enforce later. The change is layout only. Every string literal, expected value and assertion stays the same, so behaviour can't change. The check is that the whole test suite builds and passes as before, and that running the formatter again leaves the files unchanged.